The report preview dialog always opens about 900 pixels wide. For wider pages, such as landscape reports, the page does not fit at 100 % zoom and the user has to scroll sideways. The dialog should open wide enough to show the full page width, while still staying within the screen.

Right now the frmReportPreview constructor sizes the dialog to a fixed 900×1000 request, bounded by ScreenFit::bounded, and then calls render(). A portrait page probably fits in 900, but a landscape page's width plus margins and scrollbar goes past it, so at 100 % the view scrolls horizontally. The document already knows its own page size through m_document.pageSize(), so the requested width can come from that. I'll ask for the larger of 900 and the page width plus about 120 pixels of room for frame, margins and scrollbar. Portrait documents then keep today's size. ScreenFit::bounded still caps the request on small screens, so a very wide page never pushes the dialog off the screen.

I'm keeping the height at 1000 and leaving the zoom logic alone. Choosing a fit-to-width zoom would change the default zoom, and I don't want that. I need to confirm that pageSize() is in the same pixel units the preview uses at 100 %. If it returns points or another unit, the 120-pixel padding may not be enough. std::max needs <algorithm>. A test should open a landscape document and check that the dialog is wider than 900 and no wider than the screen, and that a portrait document still opens at 900 wide.